When the service crashes or is killed in the middle of rewriting a settings file, its temporary file stays in the settings directory indefinitely. Each such crash adds another one. On the next start, these leftovers should be cleaned up. A temporary file that a still-running writer is using must not be touched, and no leftover may be read as settings.

Settings rewrites go through a temporary file in the settings directory. It is named with a leading dot, the target file name, ".tmp.", the writer's pid and a counter. If the writer dies before the rename, nothing ever removes that file. I'll have the Tonvale constructor ask the store to remove abandoned temporaries, through removeAbandonedTemps, before loadAll runs. Doing it at start is natural because nothing else is writing for this instance yet. I judge "abandoned" by whether the pid in the name is still alive, not by age or by wiping every ".tmp." file. Wiping them all could pull a file out from under a live writer, such as another instance in this process. I still need to check how the store parses the pid and what it does with names that do not match the pattern.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it. Reuse of that pid is possible but unlikely. The test writes a real profile file, a half-written profile temporary under the dead pid, and a muted temporary under getpid(). It then checks three things. Only the profile file and the live temporary remain. The profiles hold just "com.a". The muted table is empty, so neither temporary was loaded.